Several list screens each build their own "Filters" drawer (title plus dividers) and their own bordered card around each row, all copied from one another. The wanted outcome is one shared drawer and one shared row card, so every list screen looks and behaves the same and cannot drift apart.

Today every row widget (the member-attendance row, the attendance member card, the rows built through `cardLayout`) builds the card the same way. It gives the row a vertical layout with 12,4,12,4 margins, adds a `QFrame` named `rowCard`, and styles it from the theme's `surface` and `outline` colours with an 8px radius. The attendance and pack-payments views also each carry a private `divider` helper and the same drawer setup: a widget named `filtersDrawer` with the accessible name "Filters", auto-filled background, 16px margins, an 18pt bold title named `filtersTitle`, then a divider. I want a `listRowCard(row)` function that installs that layout on the row and returns the card. I also want a small `FiltersPanel` widget whose constructor adds the title and the first divider, exposes `column()` and offers `addDivider()`.

I choose a class over a free function because screens keep adding their own choices to the column afterwards. The header only forward-declares `QVBoxLayout` to stay light. Callers need adjusting. Pack payments drops its explicit title and divider. Attendance, which had two dividers, now adds just one extra. `listRowCard` sets the row's layout, so a caller must not give the row another one. Tests should check the object names, the accessible name, the divider count per screen, and the card's stylesheet colours and margins.